The work-buffer size for the mask-extremum filter is computed in plain 64-bit arithmetic. With a wide ROI, a tall mask and a multi-byte pixel format, the product can overflow and wrap, so a caller may get a small, wrong size instead of an error. Sizes that overflow should be rejected with a size error, and ordinary sizes should come out exactly as they do now.

Today `bufferSize` returns `long long` and computes 16·maskHeight + 2·maskHeight·(roiWidth·pixelBytes + 32) + 32. The `LL` literals and the cast only move the arithmetic into 64 bits. Each input can still be close to INT32_MAX, so 2·maskHeight·roiWidth·pixelBytes can exceed the `long long` range. That is undefined behaviour, and in practice it probably wraps to a value that can pass a later INT32_MAX comparison. I could add a special bound check here, but several sibling size helpers are moving to `ByteCount` from core/checks.h. That type probably tracks overflow through multiplication and addition, and `requireIntBytes` and `storeSize` then decide validity in one place. Using the same type keeps this formula written the way it reads, with `ByteCount(16)`, `ByteCount(2)` and `ByteCount(roiWidth)` seeding each product so no intermediate is computed in plain `long long`.

The callers of `bufferSize` still need a look. Whatever the driver does with the result has to accept `ByteCount` and turn it into an int size or a status. If some caller compares against INT32_MAX by hand, it should use the shared check instead. Tests should cover two cases. A huge roiWidth with a tall mask and a large pixel size should give a size error, not a positive size. Typical ROI and mask sizes should report the same byte counts as before.